The playlist window talks to the program through one broad host interface. That ties it to the main window, the program state and the media engine all at once, so tests and callers such as the drop-timing benchmark need a fake of that whole host. The playlist should depend only on the narrow playback operations it actually uses, plus the window it opens beside.

Right now PlaylistWindow takes a PlaylistHost&. Through that host it reaches the engine, the program state's ReconnectPromptSuppressed flag, the display tick and switchToPlayerTab. MediaOpener goes through the same host and gets the playlist later through a nullable setPlaylist. I am splitting that up. PlaylistWindow will take a narrow PlaylistPlayback plus a const QWidget* for the main window it opens beside. It will ask for the Player page through a playerPageWanted signal and implement PlaylistNavigation, so the transport can call play, next, previous, currentIndex and count. MediaOpener will take Player, MainWindow and PlaylistWindow by reference. That removes the null checks, and the direct-play sequence moves into Player::playFromOutside.

In this benchmark's timeDrop, that means building the window from FakePlaylistPlayback and passing the fake's main widget. The FAQ test and PlaylistWindowTest get the same change. PlaylistWindowTest should connect playerPageWanted so it still records "playerTab". It should also check promptSuppressed on the fake instead of the program state, which keeps the pinned call order and the empty-list no-op cases intact.